The text game is about to keep the game in progress and a record of scores under the player's home and XDG folders. The test harness that spawns it still passes the real environment, so tests could read or overwrite a player's kept game. Each spawned child needs an isolated home by default, and a test needs a way to choose a shared home when it wants continuity between runs.

Right now TextChild builds the child's environment from childEnvironment(setup.env) alone, so HOME and any XDG variables come straight from whoever runs the tests. Once the game saves its state under $XDG_STATE_HOME/mordavel and its scores under $XDG_DATA_HOME/mordavel, every test run would touch the developer's real files. I give each TextChild its own temporary directory, ownHome_, and build the environment from homeEnvironment(home). That sets HOME, and also XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. Setting HOME alone is not enough, because an inherited XDG variable would still send the files elsewhere. The home comes from setup.home when it is given, so a test can run two children against the same home to check that a game resumes. After that, setup.env is laid on top so a test can still override a single variable.

childEnvironment now takes a merged map. I need to check that it still merges this over the parent environment the way it did with setup.env. The ChildSetup header needs the new home field and its documentation. Tests should pin down three things: a default child starts with no kept game, two children sharing a home resume the same game, and an explicit XDG override in env wins over the home's value.